The transcript loses the reader's place. While I scroll back through history, new chat lines arrive and nothing tells me so. Zooming the text moves the view to some other part of the transcript. After a search, closing it leaves me at the last match instead of where I was reading. Opening the search bar can push the view off the newest line. Sending my own message while scrolled up does not show it.

I want a clickable "⬇ N 条新消息" notice over the bottom edge that jumps to the newest line. Zoom, search, resizing and sending should keep or restore the line I was reading.

Today `_write_pending` works out `at_bottom` before it writes a batch. It sets the scrollbar to its maximum only when that is true. If the reader is scrolled up, the lines go in and nothing signals it. `_set_zoom` clamps the step and calls `_apply_zoom`, but the scroll value is a pixel count. When the text reflows, a different paragraph ends up under the top edge. `search` moves the view to matches. `end_search` only clears the matches, stops the refind timer and drops the extra selections, so the view stays wherever the last match put it. Nothing listens to `rangeChanged` either. A resize, such as the search bar opening, changes the maximum and leaves a view that was at the bottom sitting a little above it.

The root issue is that "the user is at the newest line" is never remembered. It is only sampled at write time. I'll keep an `_at_end` flag and update it from `valueChanged`. On `rangeChanged`, I push the value back to the maximum if the flag is set. The flag has to hold the state from the last move, because once the range grows the value is no longer at the maximum.

I also override `resizeEvent` and read the flag before calling the base class. The base resize can clamp the value and emit `valueChanged`, which would clear the flag too early. After the resize I call `scroll_to_newest` if the view was at the end, and I reposition the notice.

For the notice, a child `QPushButton` floating over the viewport is simpler than painting something myself. It sits centred near the bottom with a fixed gap and uses the accent colour. It takes no focus, so clicking it doesn't pull the caret out of the input box. Its click goes to `scroll_to_newest`. In `_write_pending` I count only `ChatLine` entries written while not at the bottom. The other variant kinds are probably status output and shouldn't inflate the count. `_on_scrolled` resets the count and hides the button once the view reaches the maximum.

To keep the reader's place, I record the paragraph under the top edge using `cursorForPosition(QPoint(0,0))`. I store its block number and the offset of its top from the scroll value. If the view is at the maximum I store "at end" instead. I prefer this to a scroll fraction, because a fraction drifts when the layout reflows at a new font size. `_set_zoom` takes this reading before `_apply_zoom` and restores it afterwards. If the stored block is no longer valid, the restore simply leaves the view alone rather than jumping.

For search, I take the reading only on the first `search` call, while the optional is empty. Otherwise each keystroke would overwrite it with a match position. `end_search` restores it and clears it with `std::exchange`. Outside this file, the header needs the `Reading` struct, the new members, a forward declaration of `QPushButton` and the `resizeEvent` override. It also needs public `scroll_to_newest`, `unseen_lines` and `new_lines_button` for callers and tests. The session's submit path should call `scroll_to_newest` after a successful send, so the user's own line is on screen when it comes back.

Tests should cover these cases:
- Scrolled up, writing chat lines raises `unseen_lines` and shows the button with the count in its text.
- Clicking the button reaches the maximum and hides it.
- Scrolling to the end by hand also hides it.
- Zooming keeps the same top paragraph.
- Searching and then ending the search returns to the prior paragraph, or to the end if that is where the view was.
- Resizing while at the end stays at the end.
- Sending a line while scrolled up brings the view to the newest line.